The source no longer matches the project's formatter style. Some lines run past the column limit, and some include blocks and alignments differ from what the formatter produces. Reformat the code to the configured style so that format checks pass and later changes show only real edits. Behaviour must stay the same.

In runVerify, the summary printf opens with its format string on the same line as the call. It carries the two-part format literal ("... %llu changed; " followed by "%llu unlisted\n") and six unsigned long long casts of the counters, listed, loadFiles, matching, missing, changed and unlisted. All of these are aligned under the opening parenthesis. The formatter prefers to break right after the open paren and indent the arguments one level. Nothing is wrong with the logic. The output text, the argument order and the return of c.allMatch() ? 0 : 1 all stay exactly as they are.

I am running the formatter across the tree rather than hand-editing the odd line. That keeps the style consistent: long conditionals get split, the include order gets sorted, table rows get repacked and comment alignment is evened out. I will not mix any behavioural edits into this pass. This makes review a matter of checking that only whitespace and line breaks moved. No new test is needed. The existing tests, including the load-file round-trip, should still pass unchanged, and a format check should report clean.